The SSL startup test claims that a second call to velk_ssl_startup builds a new context in place of the first. It only checks that the context is non-null, so a call that kept the old context would still pass. The test should prove a fresh context replaces the old one.

Today the second half of SslStartup.SucceedsSilently calls velk_ssl_startup again and checks three things: the result is 1, the log is empty, and velk_ssl.context is not null. Those checks pass just as well if startup leaves the old context where it is, so the comment's claim is never tested. I want two kinds of evidence. First, the pointer must differ from the old one. Second, a setting made on the old context must be absent from the new one. For the setting I change the verify depth to 7 and then check that the new context does not report 7.

Comparing pointers alone is not enough. If startup frees the first context, the allocator can hand the same address to the new one. So I take an extra reference with SSL_CTX_up_ref before the second call, which keeps the first context alive and its address taken, and I free that reference at the end. The non-null check becomes ASSERT_NE, because the later checks read through the new pointer.